The test suite spends time on scenarios that each build their own view model just to check one thing an existing scenario could check too. One outage test also asserts how many restores were tried, which ties it to retry pacing rather than to what it is about. I want a leaner suite that still pins the same behaviours.

The short-unplug test in DeviceOutageTest already has a watcher wired into the view model. It ends after a detach, asserting no Telegram incident and one lock failure. Separately, EventLogTest builds a whole new view model around a FakeDeviceAttachmentWatcher only to emit unavailable twice and count "short unplug" messages. I can emit unavailable twice at the end of the outage test and expect exactly one such message. Then the EventLogTest case and its include can go. The edge case is that nothing earlier in the outage test may already log "short unplug". That is probably true while the watcher still answers, but the count of one will catch it if not.

In the held-set test, the point is that the incident keeps its first cause through failed restores, an unplug and a user's check. Asserting that Set ran at least 4 times over the 30 ticks measures restore pacing, not that outcome. I keep the ticks and turn the count into a comment. The same consolidation folds the Telegram saved-token case into an existing alert test and the maneuver sweep into the table of real cases. It also lets the usbmuxd test send its events without waiting between them.